The invoice period text works out a frequency's length from its own private list of frequency names, apart from the billing schedule rules. If the two ever disagree, an invoice could show a period that does not match its schedule. The period length should come from the same frequency rules that billing uses.

Today PeriodText::of turns the frequency text into a month count through a private monthsOf helper that compares exact strings: "Monthly Invoice" gives 1, "Quarterly" 3, "Semi-Annual" 6, "Annual" 12, and anything else 0. ScheduleRules already parses the frequency field into a Frequency value through frequencyOf, so there are two parsers of one field, and a rename or a new frequency would need changing in both places. The period end is then start.addMonths(n), where start is clamped to the due month's last day.

I'll move the month count into ScheduleRules as a monthsOf(Frequency) switch and have PeriodText::of call it on frequencyOf(frequency). The QString converts to a QVariant for that call. I still need to check that frequencyOf accepts the same strings, "Monthly Invoice" most of all, so the output does not change. An unknown frequency still gives 0 months, so end equals start. Tests should pin each frequency's range, the unknown case, and clamping, such as a 31st anniversary on a short month.